The title shown for a note is worked out from its id in several places, and they don't agree. When the window restores its session, the preloaded tab gets the file name with ".md" still on it, while the other restored tabs, the quick switcher and recovery get it without. Every place should show the same title for the same note.

Today `WindowState::start_preload` passes `note_id.section('/', -1)`, which keeps the ".md". `open_other_tabs` calls `TabbedEditorArea::title_for`, which strips it. The same logic also lives in `TabbedEditorArea::tab_text`, `EditorArea::without_md` and `NoteCatalog::title_of`, each written slightly differently. That duplication is the cause: the preload path simply picked the wrong variant. I could fix it by calling `title_for` there too. But that leaves window code depending on the tab widget for a storage rule, and the link catalog keeps its own copy. So I'm moving the rule into one small storage-level helper, `NoteTitle::of`, and switching every caller to it, in main_window, editor_area, tabbed_editor_area, note_catalog and here. The old helpers get deleted.

One edge: `open_note_in_new_tab` and `open_note_in_current_tab` also run a caller-supplied title through the helper. That title has no slash, so only a trailing ".md" is stripped, as `tab_text` did before. A test should check four things: a nested id gives its last segment without ".md", a root-level id works, an id without ".md" is left as is, and the restored current tab's title matches the others.